When a folder begins in a transfer batch, the batch forgets that the previous call staged something, but it keeps its record of what that previous Copy or Move made. Anything that reads that record after the folder starts can therefore see the earlier item, as if the folder had made it. Copy, Move and folder starts should all begin from the same clean state, so that nothing from the call before carries over. The run recorder should also warn about a failed journal write in exactly the same way whether the failure comes from a sync or a plain write.

Right now both Copy overloads and both Move overloads open by clearing m_lastStaged and resetting m_lastMade. BeginFolder clears only m_lastStaged, so m_lastMade keeps whatever the previous call left there. StageFile also resets m_lastMade on entry, before it hands &m_lastMade to transfer::StageCopyOf on the single-worker path. That reset is the only one on the staging path. Since every entry point should reset anyway, it is better placed at the start of the call than halfway through staging. The cause of the bug is that the same two-line reset is copied into each entry point, and one copy drifted.

I'll add a private StartCall in the header, commented as the point where a Copy, Move or folder begins and nothing of it has joined the batch yet. It clears both fields, and all four Copy/Move overloads and BeginFolder call it. With that in place, the reset inside StageFile is redundant. I remove it so that m_lastMade only gets reset at call boundaries. I still need to check whether any caller reaches StageFile more than once within one call and counts on the reset in between. If one does, that path needs its own look. Patching BeginFolder alone would fix today's symptom, but the copies would drift apart again.

The RunRecorder change applies the same idea. Sync and Write each held the identical condition and warning, so both now pass their error to TellWriteFailed. It warns only for a nonzero error when the writer has a non-empty Id. A test should make a Copy that records something in m_lastMade, then call BeginFolder, and assert that the record is empty, with TagLast behaving as it does after a fresh call. A second test should check that both journal paths give the same warning text.